A batch of saves can sit waiting on the user between adding its first file and committing. If a file appears under one of the batch's names during that wait, the commit treats it as if nothing were there. It then gets the default permissions instead of keeping its own, and it is lost if a later rename in the batch fails. Any file present at commit time should be treated as the old file: it keeps its mode and is restored on failure.

Today the AtomicWriter constructor calls lstat and records the permissions of whatever is at the path in targetMode_, or leaves it empty. Two later steps trust that snapshot. Write uses it to choose the new file's mode, falling back to the umask-derived create mode when it is empty. AtomicBatch::Commit links the target to a ".tavo-old" name only when targetMode_ is set. So a file that arrives after the writer is made gets the umask mode, and it has no kept-aside copy to put back when a sibling rename fails. I could refresh targetMode_ at commit, but that keeps cached state that can go stale again. Instead I'll drop the member and look at the disk when it matters. Write will stat target_, and if something is there it keeps that file's mode bits. Commit will always try to link the target to the old name. If the link fails with EEXIST, it treats the leftover as a stale name from an interrupted save, unlinks it and retries. On any other failure, including nothing being there, the old name stays empty as before. The read-only refusal still happens at construction. The header no longer needs optional or sys/types.h.

The test should cover both outcomes. In the first, a batch with a folder as its second target fails its commit with a FileError naming that folder, and the file that appeared keeps its bytes. In the second, a file that appeared with mode 0600 is replaced and still has 0600.